When an NZB is removed, its download folder's files can be claimed by name from the list of files written, even after this version has begun noting them in the folder's ledger. Where the ledger is what records the NZB's files, removal should claim none of them by name. This keeps the user's own files from being taken for the NZB's.

Right now `removeFoldersOfRemovedNzbs` copies `pNzbFiles->mapFilesWritten` into `folder.written` for every NZB. `FolderRemoval` then hands that map to the ledger, through what is now `adoptEarlierVersionFiles`, as files an earlier version wrote. That map is only trustworthy for a record from an earlier version, which kept no ledger. Once this version notes a file in the ledger, the NZB gets `bFilesNotedInLedger` set, and the ledger alone says which files are the NZB's. Passing the names in again would let a file the user put there under a matching name be counted as the NZB's and removed. So under the mutex I fill `folder.written` only when `bFilesNotedInLedger` is false. I still take `filesKnown` from `isFilesWrittenKnownLocked()` either way.

The ledger method is being renamed to `takeOverEarlierVersionFiles`, so the call here follows the new name. The decoder and ThreadClean gain the same guard, which keeps the three paths consistent. One case needs care: the flag is set but the ledger file is gone. Removal then takes over an empty map, and I should check how `removeFrom` treats a folder whose ledger is missing. A test should set up an NZB with the flag set and a user file that shares a written name, then check that removal leaves that file in place. A record from an earlier version should still be taken over by name.